When a member list change (register, correct, delete) cannot be saved, the screen keeps showing rows the file does not have, so the change silently disappears after a restart. A failed backup is also ignored, and the file gets overwritten anyway. On failure the list should match what is actually stored, and the user should be told that the change was not saved.

Today Save calls WriteGroupFile. If that returns false, Save shows the path plus "ファイルがオープンできません。" and leaves rows_ as edited. WriteGroupFile copies the old file to the backup without checking the result, then writes the new content. So a backup failure goes unnoticed, and a write failure leaves the screen ahead of the disk. I want WriteGroupFile to replace the list only after the old content is safely in the backup. It should report which path failed, so the message can name the backup path or the list path. After a failure, Save reloads rows_ from ReadGroupFile. If the file cannot be read, it falls back to rows captured before the edit.

Keeping the edited rows with only a warning is the alternative, and it still lets the screen lie. A reload matches what a restart would show. The snapshot only covers an unreadable file. That is why Save takes previousRows with an empty default, and why Register, Correct and DeleteSelected each copy rows_ before they mutate it. Tests should cover four cases: a failed backup write leaves the list file unchanged and names the backup path; a failed main write restores the rows from disk; an unreadable file restores the snapshot; and the message includes the not-saved notice. I still need to check any other callers of Save or WriteGroupFile.